The version probes each take the whole update context and read the window's manifest themselves. Probes should answer false at once while a patch is aborted, without touching the manifest. A missing manifest should raise error 91 the same way for every probe. Probes should work on a section's plain text values, so they can be tested without building a full update context.

Right now every probe method of EngineSteps passes m_ctx straight through to its probe, such as LauncherProbe(m_ctx) or IniFileProbe(m_ctx, name). Each probe therefore probably reaches into state.Manifest and reads the section's keys on its own. The abort check and the null-manifest handling are repeated across the probe code, and a probe cannot be exercised without a complete context.

I'll add a small struct to the manifest rules. It holds the section name plus its Destination, Compressed, Version and Checksum text, with "" when a key is missing. A reader that takes a const IniClass reference fills it. The key names then stay in the one place both the launcher and the release tool share.

Because that reader takes a reference, the null check belongs in EngineSteps. A private helper there raises NumberedError 91, using the probe's name as the source. Each probe method tests PatchAborted first and relies on short-circuiting. That order matters: an aborted run with no manifest must answer false, not raise 91.

The probe signatures in Probes.h need a look and will change. They should take an InstalledCopy built from files, profiles and texts, plus the entry. LauncherProbe gets the process's own version instead.

Tests should pin down three things. The reader should return empty strings for missing keys. An aborted probe should return false with a null manifest. A non-aborted probe with a null manifest should raise 91, with the source set to that probe's name.